The race and class steps show their own "already chosen" message and need a message box from every caller, even tests and benchmarks that never reach that case. They should only report what happened and leave telling the user, and restoring the picker, to the caller.

Right now `adjustForRace(sheet, messages)` and `adjustForClass(sheet, messages, random)` take a message box. That ties the rules layer to a dialog, so this benchmark builds a `ScriptedMessageBox` only to satisfy the signature. The loop writes `RAFLG` to "0" before each step, so the locked-race message never fires here anyway. A null or optional box would keep the coupling, so I am dropping the parameter. When the choice is locked, `RaceOutcome` reports `AlreadyChosen` along with the chosen race. The caller then shows the message and puts the picker back, through something like `putBackLockedRace`. The step itself no longer writes `PCRace` or `PCClass` in that case.

In this benchmark I remove the local box and call `adjustForRace(sheet)`. The measured work stays the same. I also include `dice/clock_random_source.h` directly, because it was probably arriving through a header that no longer pulls it in. This touches every caller: the test helpers, the roll-log table and the window. The tests should check three things for the locked case. The outcome says `AlreadyChosen` with the earlier race. The picker still shows the new choice until the caller restores it. The step writes nothing beside its own flags.